The tables of expected message order (what a window procedure receives around window creation, for each action on a window, and in a message loop up to WM_QUIT) are written inside the layer's own tests. They lean on layer-only test hooks, so they can only be checked against our layer and never against real Windows. If a table is wrong, the layer and its test can agree on behaviour Windows does not have. The same tables should be reusable by another test program that runs them on Windows. The layer's tests should keep running exactly the same cases.

Today each table is a local array inside its TEST_F: CreationCase, OrderCase, and two hand-written loop tests for posted messages and the quit. The lambdas call Win32TestPressKey, Win32TestRequestClose, Win32TestDispatchPending and Win32TestFailNextCreateWindow directly, and some use EXPECT_* inside the action. The expectations also go through MessageName, which lives in the layer's test support and folds "message N" into the name for unknown codes. All of this ties the tables to this one test binary, and that is why nothing else can run them.

My plan is to move the tables into a shared header and have each test program supply a few hooks. The header can declare PressKey, RequestClose, DispatchPending, FailNextCreateWindow, OnWindows and ExpectInAction, and here I define them at the end of the file through the Win32Test* calls, with OnWindows returning false. ExpectInAction takes the place of EXPECT_TRUE inside actions, so the header does not have to assume gtest. The other option would be to compile the layer's test support on both sides. I don't want that, because the Windows side has no Win32TestGetWindowInfo, no message log taken from inside the layer, and no way to fake a failing CreateWindowExA. A handful of hooks is the narrowest seam. The expected sequence of an OrderCase becomes an Expected() call rather than a plain field, so a case can probably answer differently when OnWindows() is true. I still need to check whether any case really differs.

MessageName moves into the shared header as well. It has to be usable without our support file, so it gives an empty string for codes it doesn't know. The support file keeps a thin LoggedName that adds the "message N" fallback. Its header declares LoggedName instead of MessageName, includes the tables header, and drops kTestClass, MessageHandler and the SetMessageHandler declaration, because those now come from the shared header. The recording procedure and RetrieveUntilQuit both switch to LoggedName, so the logged text stays the same.

The two loop tests become one table-driven test over RetrievalCases. Each case has a handler, a prepare step, the retrieved sequence, the exit code, the handled log and whether a paint is still due. That makes three checks apply to both cases where before each test had only one. The posted-before-quit case must now also state its handled log. The Esc-destroys case now has to show needsPaint false after its ShowWindow and UpdateWindow, and it still has to keep the window alive, since a sent WM_DESTROY destroys nothing. When a paint is due, the test keeps the follow-up GetMessageA that returns the WM_PAINT for that window, which shows the quit was taken only once.

Each iteration needs its own cleanup. A handler left over from one case would change the next case's log, so I set it from the case, clear it afterwards and destroy the window. The creation loop already resets the handler to nullptr at the start of each case, and I keep that.

Some tests stay here because only the layer can check them: sent messages handled inside retrieval before posted ones, and the class registration rules. The test should show that the moved tables still pass unchanged against the layer, with the same logged names, including "WM_KEYDOWN 0x1B"-style codes and "message N" for unknown messages. It should also show that the merged loop test keeps the exit codes 7 and 0 and the trailing WM_PAINT.